When a file holds the full capacity of refnodes, the texture numbers of the last refnode have no slot in the object and second texture tables, because entry k + 1 holds the k-th refnode. That refnode needs its entries stored and readable like every other.

ObjectTables keeps ObjectTextureTable and SecondTextureTable sized to kRefnodeCapacity. By the comment, entry k + 1 holds rID / 4 and rID2 / 4 of the k-th refnode's descriptor, so entry 0 is never a refnode's. With the refnodes numbered from zero, the last one at full capacity maps to index kRefnodeCapacity, one past the end of a std::array of that size. I would rather give both arrays kRefnodeCapacity + 1 entries than shift the mapping to k, because the off-by-one layout, with entry 0 staying 0, is probably what readers of the tables expect. The TripleTable already uses the same pattern, with entry 0 outside its table. I also update the comment to say entry 0 stays 0 and why there is one extra entry.

Next I check the code that fills and reads these tables. It should index up to RefnodeCount and not limit itself by the old size. I also check for any code that relies on the arrays' size, such as loops over size() or serialization of a fixed length. A test should load exactly kRefnodeCapacity refnodes and check that the last refnode's texture numbers land at index kRefnodeCapacity, and that entry 0 stays 0.